The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in several different ways. Trailing comments are spaced unevenly, and include lists are not in a consistent order. Every edit to a test therefore invites formatting noise in review. It also means an automatic formatter cannot be run over the tree without producing a large unrelated diff. The test files, the cross-check tests with GDAL and numpy among them, should match one tool-enforced style. Test behaviour and results must not change at all.

The cross-check test file compares gridmorph output with gdal_calc.py, gdalwarp and a numpy block reduction. It works, but its layout is uneven. Helpers such as expectSameCells and gdalCalc have parameter lists that run past the usual width on one line. The writeAscGrid calls that carry the random seed values, the runGridmorph and runProgram calls, and the final GTEST_SKIP line all overflow too. The comment "i = 0: the north row" sits several spaces after its brace, where everywhere else a trailing comment sits two spaces away. Nothing here is a bug. It is drift, and it will keep coming back until a formatter owns the layout.

I will apply the formatter's output as it stands, not hand-tune each line. I could instead pick out a few of the worst lines and shorten them, perhaps by pulling arguments into local variables. That would change the code's shape for the sake of width, and it would still leave the files out of step with the tool. A formatter pass changes only whitespace, line breaks and include order, so nothing about the tests' meaning can move.

Most of the reflow is simple wrapping. The gdalwarp argument list behaves differently: its braced initializer is too long to pack, so it ends up with one argument per line. That is much taller, but it is what the tool settles on, and it makes the -tr, -te, -srcnodata and -dstnodata values easier to scan. Where a call cannot fit even after the first argument, as with the two-grid cut-off check and the resize runGridmorph call, the arguments move onto an indented new line after the open parenthesis. Long string literals such as the numpy.where expression stay whole, because splitting them would be an edit to content rather than layout.

The same pass has to cover the sibling test sources so the whole suite is consistent. The shared test utility source gets its POSIX headers grouped and sorted ahead of the standard library ones. Its runProgram signature and the gdal_translate call inside gdalFloat32Values are rewrapped. The conversion tests have their multi-line projection string and several long EXPECT lines rewrapped. The attribute-grid tests get a sorted include list with the geometry header moved up, constructor initializers one per line, and a one-line template member body expanded. Moving includes is the one spot where order could in theory matter. fcntl, signal, sys/wait and unistd do not depend on the standard headers that now follow them, though, and the project headers involved are probably self-contained. Still, I want a full build to confirm that.

The cases worth thinking about are the mechanical ones. Macros with a streamed message, such as ASSERT_EQ followed by << what, must keep the stream attached; EXPECT_TRUE followed by << r.out likewise. Lambdas or initializer lists inside calls must not change which argument a value belongs to. The loop over Transform values already fits and stays on one line. The order of the gdalwarp arguments must survive exactly, since a swapped -te bound would silently change the comparison.

No new test is needed, because behaviour is untouched. Verification means rebuilding the test binaries and running the suite, with and without GDAL and python3 with numpy available. The same tests should pass and the same ones should skip, with the same skip messages. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps the style from drifting again.